Several test fixtures, the options one among them, each create their own temporary folder, switch into it, and clean up afterwards, every copy written slightly differently. I want one shared way for a test to run inside a fresh, private folder that is reliably restored and removed. The options tests must behave exactly as before: options reset around each test, and the ini file kept inside the test's own folder.

Today OptionsDirTest::SetUp saves the current path, builds a folder name from the suite name, the test name and a std::random_device value, wipes and creates that folder, and makes it current. TearDown changes back and removes it with an error_code. Both also reset the program options. The platform and service-link fixtures carry near-identical copies of this, so I am moving it into test_support.h as a WorkDir class built on a TempDir. TempDir retries create_directory with random names rather than deleting whatever is already there. WorkDir is an RAII member, not a base class, so fixtures that already manage options or link settings keep their own SetUp and TearDown.

In this fixture only the SetProgramOptions calls remain in SetUp and TearDown. The member order matters: work_ must come before the const dir_, because dir_ is initialised from work_.path(). Because WorkDir changes folder in the fixture's constructor and restores it in its destructor, TearDown still runs inside the folder, and removal happens only after the previous folder is current again. The tests should confirm that WriteIni and IniExists still work relative to the per-test folder, and that no folder is left behind afterwards.